The session object the main window works with is one flat bag of fields: user rights, database handles and temp paths, saved settings, and values that windows pass to each other all sit side by side. Any helper that needs only the connection or only the settings has to take the whole session, so its signature does not say what it touches, and it can quietly reach anything. The session should be grouped by concern, so helpers can take just the part they use. Nothing visible to users may change.

Today mdiMain reads and writes everything straight off s_. The permission flags (PermAdmin, PermArch, PermAdd, PermScan, PermIndex, PermExp, PermDS, PermSP) sit next to ReLogin, ForceAdminPanel, AdminPanelOpen, LogEnabled and LogInOut. The shared connection, the two shared recordsets, SharedSQL, DBKind and the temp paths share that level. So do AdminScreen and LoginUserName, and values windows hand each other such as CurrentMainID, CurrentDocID, DSLoggedIn and IdleState. Helpers like CloseRS, GetFolderFieldList, ColEmpty, SaveSettings, CloseConnection, CheckTempFolder and the scanner menu handlers all take a core::Session&, even though each uses one small slice of it.

The cause is that Session has no inner structure, so nothing stops a helper from depending on more than it needs. I plan to split Session into four members. The first, rights, holds the permissions and the login-cycle flags. The second, link, holds the connection, recordsets, SharedSQL, DBKind, temp paths and ImageStoragePath. The third, settings, holds AdminScreen and LoginUserName. The fourth, handover, holds the current IDs, DSLoggedIn, FirstFileDialog, ShowImageOnRowChange and IdleState. Then I narrow the helpers' parameters. CloseRS, GetFolderFieldList, ColEmpty, CloseConnection, CheckTempFolder and CleanWorkingCopies take the link. SaveSettings takes the settings part. The scanner handlers take the handover part. Functions that really span groups can keep the whole Session. UpdateHist is one of these: closeEvent still passes it s_, and I leave it that way.

The other option the code suggests is to leave the fields flat and add accessor groupings, or to give each helper only the single field it needs. Accessors would keep the bag intact and change nothing about what a signature reveals. Single-field parameters would break up calls like ChkFieldDefs, which needs the connection and the recordset together. Grouping by concern matches how the code already clusters its uses. ClrResource, for example, touches only the connection and recordsets, and ApplyPermissions touches only rights.

Edge cases are mostly where a field's group is not obvious. ReLogin and ForceAdminPanel are about the login and admin cycle, so they go with rights. DSLoggedIn is state a DocuShare login window hands back, so it goes in handover. The Idle nested type moves with IdleState, so Timer1Tick's reference becomes core::Handover::Idle. ShowAdmin's check compares settings.AdminScreen against "1" and consults rights.ForceAdminPanel exactly as before. The close and exit paths must still close windows before dropping the link, and ClrResource must still close then reset SharedConn, SharedRS and SharedRS2 in the same order. Every condition should read the same flag it reads now. The DocuShare button must still ignore the admin flag, SharePoint must still allow admin or PermSP, and the empty-area double click must still need PermAdd alone.

The change ripples outward. The startup Main that resets initial values and the CheckTempFolder and CloseConnection definitions need updating. So do the output commands, where documentFile takes the link and RowDisplayGuard flips handover.ShowImageOnRowChange, and the test doubles. The fake workspace, the fake admin modal and the login step in the shell test environment all use fields that now live under the new groups. Other windows and core modules probably reach into Session too and still need a look.

Since no behaviour should change, the existing shell tests are the main check, and they should pass once their fakes use the new paths. A test should also pin down a few behaviours. The permission pairs enable for admin or their own right. Log-out closes the admin panel only when AdminPanelOpen is set. Re-login shows the search window when ReLogin is set. ChkFieldDefs still opens the designer only when tblfolderdefinitions is empty.